A channel's count of calibration points can arrive out of the range the device accepts, for example 12 or -1, from a loaded file or a read device. Today the analogue channels page only clamps it when showing it ("10/10") and the bad count stays in the configuration. I want such a count brought into the 0–10 range of the table. Going forward should stop once, select that channel, and explain the correction in a balloon. Leaving the page any other way should correct it silently. Out-of-range counts must never reach the device.

Today the test for this only checks that clicking the channel's radio button shows "10/10" for a count of 12. So the label is clamped but the stored CalibracaoCount keeps whatever the file or device gave. Going forward or backward probably passes it on unchanged. Negative counts are not covered at all. The page needs a check that corrects the data itself, not only what is displayed.

In CPaginaCanaisAnalogicos::Avancar I add a check after ValidarCanalAnalogico, so errors in the channel being edited still come first. It hides the calibration warning sign, looks for an enabled channel whose count is out of range, and clamps all counts in the section. Then it refuses the page through m_Tela.RecusarCampo, with help key msgHelpPontosCalibracao and a new sign next to Label3. The offending channel may not be the one in the editor. In that case I check its radio button under a QSignalBlocker, so the click handler does not run its usual store-and-switch path. Then I call HabilitarSoOBox and MostrarCanalAnalogico, and refresh Label3 from the clamped count. Because the counts are already clamped, the next forward step goes through with no second balloon. Aplicar, which runs on leaving without this check, also clamps, but quietly, since there is no balloon to show there. The helpers that find the bad channel, clamp the counts and format the label text still need a look, or need writing, where the page's other helpers live.

The test becomes data-driven over 12→10 and -1→0, with the bad count on channel 3. A first forward step should stay on the analogue page with the right help key and visible sign. Channel 3 should be current, checked and enabled, and the label and stored count should both be corrected. After closing the balloon, a second forward step should reach the digital page with the count still corrected. A fresh editor that leaves backward should commit the corrected count to the configuration.